The Section and routing windows are created only when first opened, so they miss the unit labels the controller sent earlier. Each view (the Qt one and the Win32 one) keeps its own copy of those labels and replays it on open. We want the controller to give every window its labels as it opens, so views stop keeping that state.

Right now ChooseUnits sends every field and setting label through ShowFieldLabel and ShowSettingLabel. Both MainWindow and WindowView store those strings in labels_ and settingLabels_ arrays. Later, OpenSection and OpenRouting walk kSectionFieldPlaces or kRoutingSettings and relabel the new window from the stored copy. That means the same bookkeeping lives in two views, and the views hold state that really belongs to the controller. I'll move the label loop out of ChooseUnits into a ShowLabels method that reads session_.Units(). ChooseUnits calls it, and so do ChooseShape right after OpenSection and Choose right after OpenRouting. Then the views can drop the arrays and the replay loops. ShowSettingLabel still checks whether the routing window is open before relabelling.

One edge case: a setting label sent while the routing window is closed is simply dropped. That is fine once opening resends it. The test should clear the fake view's labels, open the Surveyed section and check a section-field label, then open routing and check a setting label, both in the chosen units.